Loading a JPEG parses its marker header more than once. The loader reads it, and then working out the print source reads it again through the same open file. The header should be read once per load and reused, so one load does not parse the same bytes twice.

Today BildQuelleErmitteln(QFile&, Datei, Bild) seeks the handle to 0 and always calls JpegKopfLesen(f) to fill q.Jpeg. After that it checks for the FF D9 end marker at Groesse − 2. The loader's ladeJpeg now takes its TJpegKopf from its caller instead of reading it. TErgebnis carries that header in Jpeg, and JpegOeffnen keeps it in Kopf. So the header is already in hand when the print source is worked out, and reading it a second time is wasted work.

I'll add an optional trailing parameter, const TJpegKopf *Jpeg, defaulting to nullptr in the declaration. When it is given, I copy it into q.Jpeg. When it is null, I fall back to JpegKopfLesen(f). Existing callers, including the path-based overload, keep working unchanged. I prefer a pointer to passing an optional by value because "not read" then needs no copy. The end-marker seek still runs whenever q.Jpeg is set, so a supplied header must really belong to this file.

Callers in the loader still need a look so they pass their header. A test should show that the result matches with and without a supplied header, including JpegEndeFehlt for a truncated file.